The solver only minimises: a user who wants to maximise has to negate the objective by hand. The wording also assumes minimisation, since the solution says "z" and an unbounded problem says z "decresce". I want a --max (-m) option that maximises directly and reports the optimum correctly as "max z".

Today run_program takes teaching, width and exercise as separate arguments and fills the exercise state from them. It calls read_problem and carries on whatever that returns. To support --max I have to pass one more flag, so I am folding the four into a single run_mode value and not growing the parameter list again. The tableaux keep minimising -z, so I only set s.maximise from the mode before reading the problem. I also fall back to default_screen when the width is not positive. The printers then read the flag. print_unbounded needs the store to say "cresce" under max. The solution and verification lines name "max z".

While I am at it, when read_problem fails there is nothing to solve, so I return through final_pause. Callers in main and the tests must build a run_mode. Golden runs should pin the Wyndor maximum (its tableau value is -36, its verdict is 36) and an unbounded max case.